The layered test pictures are built from colour names and CSS-style strings such as "gray" or "rgba(0,0,255,0.5)". That leaves the exact pixel bytes, especially the alpha byte of a half- or quarter-transparent layer, up to how the imaging library parses and rounds those strings. This can differ between library versions. I now need tests that check exact pixel values in the split layers and the composite. So the fixtures must carry exact red, green, blue and alpha bytes, written as packed 32-bit 0xRRGGBBAA values, and produce the same bytes whatever library version is installed.

Today MakePsd builds each image by giving Magick::Image a Geometry and a Magick::Color built from a string, then calls matte(true) to turn on the alpha channel. The composite and every layer in TLayerSpec take a colour string. So the bytes that end up in the PSD depend on two things. One is the library's named-colour table, for the composite "gray". The other is how it turns a fractional alpha such as 0.5 or 0.25 into a byte. Half of 255 is 127.5 and a quarter is 63.75, so a one-step rounding difference is quite possible. matte() is probably also an older Magick++ call that may not stay available, which is one more reason not to lean on it.

The coming viewer test flattens each layer to 24-bit RGB and compares pixel (0, 0) against fixed numbers. The blue layer over white is expected as 127,127,255, and the hidden magenta layer as 255,191,255. Those figures only hold if the alpha bytes are exactly 0x80 and 0x40. The composite of the three-layer picture is expected as 128,128,128. A rounding or table difference of one would break these checks without any real fault in the code under test. So I want the fixture to state the bytes and not a description of them.

I'll change the TLayerSpec colour to a uint32_t in 0xRRGGBBAA form, and give MakePsd a uint32_t composite colour. A small helper will fill a width × height × 4 byte buffer and hand it to the Magick::Image constructor that takes a map string "RGBA" and CharPixel storage. That way the library copies the bytes and interprets nothing. I considered keeping strings and writing them as hex (#RRGGBBAA), but that still goes through the colour parser. Building from pixels also makes the alpha channel present from the start, so the matte call can go. The buffer size is computed in size_t so the 1100 × 10 limit fixture and any larger one cannot overflow int. The byte order is the only thing to get right: top byte is red, low byte is alpha.

The callers must follow the new signature. TwoLayerPsd and ThreeLayerPsd get hex values matching their old colours, with "gray" written as 0x808080FF. The library test that builds the oversized "big.psd" moves to 0xFFFFFFFF and 0xFF0000FF. I should search for any other MakePsd or TLayerSpec users and convert them too. The ThreeLayerPsd comment should say the hidden layer is a quarter opaque, since that is now exact.

The tests then pin the composite corner colour of both pictures. For each layer they pin its size, that the saved file is RGB without alpha, and the flattened corner colour, including the 127 and 191 values that depend on the exact alpha bytes. The existing limit test should keep returning TK_ErrWidthHeight for the wide picture.